The test that checks an account change reaching its sessions on every host builds its cases from a table where each row carries a small lambda that makes the change. Those lambdas repeat the same oapx1 call and database option and obscure what each case actually does. The table should read as plain data: each row names the change, the user, either the oapx1 command that makes it or the SQL that another program would run, and what a view and a save then meet. The test's coverage and expectations must stay the same.

Today each `Case` holds a `std::function<void(AccountSessions&)>` named `make`, and the loop calls `c.make(*this)` between priming the kept views and checking the saves. Three of the four lambdas call `oapx1_command` with the fixture's `db_option()` appended and check for exit code 0; the "user passwd" one also passes `"echo changed-9 |"` so the password arrives on stdin. The "role emptied" one calls `exec` with an update on `OA_Roles`. The shape is the same each time, so the callable adds indirection without adding freedom, and the row that matters to a reader, namely what gets run, is buried inside lambda syntax.

I will replace `make` with two `const char*` fields: `command` for the oapx1 command and `sql` for a statement run directly, exactly one of which is set per row. The loop checks `c.command` first. If it is set, it calls `oapx1_command(c.command + db_option(), "echo changed-9 |")` and expects 0. Otherwise it calls `exec(c.sql)`. I could keep a per-row stdin prefix field, but feeding the same stdin to every command is simpler. "user disable" and "user revoke" probably ignore stdin, and "user passwd --password-stdin" needs it. The `after` expectations of "login" or "forbidden" stay attached to the same rows. `c.command + db_option()` works because `db_option()` returns a `std::string`.

The edge case is a row with both fields null. The loop would then pass a null pointer to `exec`, so every row must set one field. The new `<cstdlib>` include still needs a look to see what it serves elsewhere in the file. The test should still pin down that each of the four changes turns a save on both hosts into the expected "login" or "forbidden", after both hosts have answered from the kept view.